The interface walk is one long function. It takes the HID interface set, steps through its members, skips other products' interfaces by ID, opens the rest, notes refused boards, reads attributes and the serial number, asks the visitor and closes what is not kept, all inside one loop with `continue` and `break` jumps. That makes the rules hard to follow and risky to touch. I want the walk's steps separated and each one readable on its own, with exactly the same behaviour: the same calls in the same order, the same state left behind, the same notes and the same result.

Today `WalkInterfaces` does everything inline. It sets up `HandleSecurity`, clears `EnumerationEnded`, fetches the HID GUID and takes the class-device set. If the set is not open, it marks the enumeration ended and returns false without destroying anything. Otherwise it zero-fills one serial buffer and loops over member indices until the visitor keeps a board. The loop body enumerates the member, breaking with `EnumerationEnded` set when that fails. It reads the path and asks `GetInterfaceIds`, skipping with `continue` when the system names another product. It opens the device, and on refusal records the path in `notes` under the told/untold rule before moving on. For an open device it reads attributes, fetches the serial only for our vendor and product, asks the visitor, and closes unless kept. After the loop it destroys the set and returns `kept`. The logic is right; the trouble is that four concerns share one scope, and the control flow hides which early exits close handles and which do not.

I'll split along those seams, in an anonymous namespace so nothing new is exported. The first piece takes the set, returning false with the enumeration ended when there is none. The second fills `InterfaceData` for one index, returning false with the enumeration ended past the end. The third visits one interface: path, ID check, open, refusal note. The fourth offers an open interface: attributes, serial, visitor, close. `WalkInterfaces` becomes the frame around them: take the set, keep the loop condition `!kept && next(...)`, destroy the set, return `kept`. The serial buffer's array type gets a local alias, since it is now passed between functions. Its comment moves with it, because the zero-fill-once rule matters. Each request writes at most 100 bytes into the 201-byte buffer, so the text always ends inside it.

I could instead shorten the loop with a lambda or two, keeping the state local. But the pieces each need `hid`, `state` and sometimes `visitor`, `notes` and the buffer. Named functions with short contracts above them document the invariants better than captures would. I keep `WindowState` as the carrier of results, `LastResult`, `DevicePath`, `DeviceHandle` and so on, exactly as now. Callers and tests may probably inspect those fields after a walk, so every write to `LastResult` must stay in the same order.

Edge cases to preserve. A failed class-device query still returns before any destroy call. A member past the end sets `EnumerationEnded` and stops, and the set is still destroyed. The guard `!kept` comes before `NextInterface` in the condition, so a kept board stops enumeration without asking for another member. A refused open neither reads nor closes anything, and with `notes` null nothing is recorded. For a non-board or failed attributes the handle is still closed, and a serial failure also closes it. `HandleSecurity` is still filled once per walk before any open.

Nothing outside this file should need to change, since the public signature of `WalkInterfaces` is untouched. Still, I should look for callers that rely on `EnumerationEnded` or `LastResult` after a walk, to confirm they see the same values.

The existing walk tests should pass unchanged, and that is the point. If coverage is thin, I'd pin the recorded call sequence against a fake `HidApi` for a few cases. One is no set at all. Another mixes other-product interfaces that are never opened, boards refused with and without told IDs, a board the visitor passes over, and one it keeps. The fake should check that no enumeration follows the keep and that exactly one destroy happens when the set was opened.